Some of the project's C++ sources are not formatted the way the project's clang-format style expects. The log helper's `tuple_cat` call is one example, and the other files have include order, wrapping and `case` indentation that differ as well. Running the formatter produces unrelated whitespace churn, and a format check would flag these files. The sources should match the formatter's output exactly.

In `log`, the call to `std::tuple_cat` is broken after its opening parenthesis. The inner `std::make_tuple` with the priority and message pairs is indented on its own lines, and `e...` follows. The formatter wants the first argument kept on the opening line, with the later arguments aligned under it. The code is correct as it is. Only whitespace and line breaks differ, so the `static_assert`, the casts and the `std::apply` forwarding to `details::send` stay exactly the same.

I'd rather reformat than tweak the style config. The other files drift from the same style in the same ways: the `ipmid/api.hpp` include is split from the system headers, call wrapping differs, and `case` labels are not indented inside `switch`. Running the formatter over all of them gives one consistent result. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave every file untouched.